The LAN sharing password should come from the program's secret store, not from the plain settings file. Becoming master must start the message and file servers with the stored password, and becoming slave must download the master's log with it. That read answers later, not at once. So a sharing choice made while it is pending must win. This holds for picking another mode, switching sharing off, or closing the window. Nothing from the earlier click may start afterwards: no server listening, no download, no "MASTER ON" status. A leftover start would hold the LAN ports and leave the menus saying one thing while the program does another.

Today `Master1Click` and `Esclavo1Click` build the account inline with `lanAccount(leekey(ini, kLanUserKey), leekey(ini, kLanPassKey))`, so the password sits in config.ini and is ready the moment it is needed. Moving it into the secret store means asking for it and getting the answer in a callback, so each handler has to stop at the point where the account is needed. I am splitting both. `Master1Click` keeps the checks that run first: the uncheck path, clearing `m_esclavosAdmitidos` and closing the client. Everything from reading the listen address onward moves into `arrancaMaster(cuenta)`. `Esclavo1Click` likewise keeps the status panel, the host dialog and the remote-name checks, and the FTP download with its connect step becomes `descargaYConecta(cuenta)`.

The `apaga` lambda inside `Esclavo1Click` is the shutdown used whenever slave mode fails before connecting. It is needed both before the split, for a missing or unsafe remote name, and after it, for a download error. A local lambda cannot reach across the callback boundary cleanly, so it becomes the member `apagaEsclavo`, with the same steps as now.

The real problem is the gap while the store is reading. A user can click Master and then at once Desactivado or Esclavo, or close the window. When the password arrives, the old callback would still start servers or a download. I considered reusing the `m_descargaCancelada` shared flag pattern. That flag exists because the download runs off the UI thread, though. The account read answers on the UI thread, so a plain integer generation is enough. `m_pasoLan` is bumped by every sharing click (Master, Esclavo, Desactivado) and by the `closingConfirmed` handler. Each pending read captures the value it started with. The continuation runs only if that value is still current and the matching action is still checked. Checking `isChecked` as well covers the case where the same action was toggled off. Disabling the menus while waiting would be the other route, but it would lock the user out if the store were slow or asked for something.

For edge cases, Master followed by Esclavo has to drop the master start even though Esclavo then begins its own read. The bumped counter handles this, because the second click captures a new value. Closing bumps the counter before it closes sockets and stops the FTP server, so a late answer cannot reopen them. I also clear the grid cursor when choosing Master, when choosing Desactivado, and when unchecking Esclavo. A slave start that was interrupted probably leaves a busy cursor on `StringGrid1`, and any new choice should reset it.

The tests need the secret store replaced by an in-memory one in setup and removed in teardown. `becomeMaster` can no longer assume the servers are up right after the trigger. It has to wait for panel 5 to begin with "MASTER ON (". The settings-file password test turns into one that writes the password to the store and checks that the default password fails while the stored one logs in. The cannot-listen test has to wait for its dialog, and then wait briefly to be sure exactly one dialog appears.

A new test should trigger Master and then Desactivado, and separately Master and then Esclavo. After a short wait it should check that Desactivado is checked, the Sincronizar menu is not checked, and panel 5 does not show "MASTER ON". It should also check that both the message port and the file port can still be bound.